The rule for typing names with initial capitals, including turning a lone "D" into "d" when an apostrophe follows (as in "d'Orléans"), is written out twice: once for the parish box and once for the general initial-capitals field rule. The two copies can drift apart. Both boxes should behave identically, from one definition.

Today the parish `key()` calls `initialCapitalCase` for the typed character. It then handles the apostrophe inline: at caret 1 it lowers a leading "D", and at caret 2 or more it lowers a "D" that has a space before it. The field rule `initialCapitals` has its own copy of both parts. One is a word-start test on space, apostrophe, "(", "-" and "/" using `upperKey`/`lowerKey`. The other is an elided-D check written as `p == 1 || t.at(p - 2) == u' '`. The two agree today, probably including the case mapping, but nothing keeps them aligned.

I'll put the elided-D step into one exported function in the parish namespace, declared in its header next to `initialCapitalCase`. Both places will call it, and the field rule will call `initialCapitalCase` too, so its private word-start test goes away. The helper checks its own bounds (`p >= 1 && p <= t.size()`), so callers need no empty-string guard. The field rule keeps its `p >= 1` test because that also decides when to return the edited box. Tests should cover "D" then apostrophe at caret 1, " D" then apostrophe, and "AD" then apostrophe, which must stay unchanged, in both boxes.